The hot-key editor cannot record the Print Screen key or the Super (Windows/logo) modifier. Pressing either is lost or misread, so users cannot assign combinations such as Ctrl+Super+M or Print. That is a problem on Linux desktops, where Super-based shortcuts are common. Both should be recordable.

In this file, ShortCutOfKeyPress turns a Qt key press into the 16-bit ShortCut form. It looks the key up in kNamedKeys and folds in Shift (or Backtab), Ctrl and Alt. kNamedKeys has no entry for Qt::Key_Print, so Print never maps to a virtual-key code. Qt::MetaModifier is ignored, so a Super press arrives without its modifier. The settings side now defines scSuper as bit 0x1000 and names virtual key 0x2C "Print", so this file only has to feed those in. I add {Qt::Key_Print, 0x2C} to kNamedKeys and map MetaModifier to scSuper, because on Linux Qt reports the logo key as Meta. On macOS Meta means Control, which probably needs a look if that platform matters.

Super pressed on its own should become vkSuper (0x5B). I need to check whether Qt::Key_Super_L or Key_Meta reaches the key lookup or is dropped as a bare modifier. A test should check that Ctrl+Meta+M gives scCtrl|scSuper|'M' and that Print gives 0x2C.